Importing `welko` today gives back an empty module with no docstring, no classes, no exception types and no functions. Nothing a user reaches for is there. The import needs to register the library's public surface: its exception classes, `Model`, `StreamIterator`, the module-level functions and `ProviderHandle`. Import should stay cheap, with no runtime, HTTP clients or provider registry built until first use. Initialising a second time in the same process must fail cleanly, because the types and exceptions behind the module are process-wide.

At present the entry point only calls `PyModule_Create` on a bare module definition with a null docstring and a size of 0, and returns the result. Nothing gets registered, so the binding's other pieces are never reachable from Python. Those pieces are the exception classes, the `Model` type, the `StreamIterator` type over a `StreamReceiver`, the module functions and `ProviderHandle`. I plan to keep `PyInit_welko` thin and move the registration into an `init_module` helper inside `welko::python`. It calls each `add_*`/`register_exceptions` in a fixed order and stops at the first that returns non-zero. Exceptions go first, probably because later registrations refer to them.

I considered multi-phase init with per-module state and a non-negative `m_size`. The type objects and exception classes are process-wide globals, though, so I'm choosing single-phase init with `m_size` -1. I'll keep the module in a `g_module` pointer and refuse a second `PyInit_welko` with `ImportError`, so globals are never re-created under a new module. `g_module` takes its own reference via `Py_NewRef` and is set only after success, so a failed first attempt leaves the way open for a retry. The module sits in a `PyRef`, so a failure part-way releases it. Any C++ exception that escapes registration is caught and turned into `ImportError`, because it must not unwind through the C ABI. A registration function that has already set a Python error returns -1 and keeps that error.

Tests should check that every public name is present after import. They should also check that the import builds no runtime or clients. Finally, a second initialisation in one process should raise `ImportError` with the "only be initialised once" message. The media functions the header comment mentions are probably still to be added to `init_module`.